The demo's calibration report gives a "lens model differs from the truth by at most N px" figure, and that figure is misleading. It compares the estimated K and D with the true ones pixel for pixel. A tiny principal-point offset, which the extrinsics absorb as a rotation, therefore shows up as an error everywhere on the image. The figure should measure only real lens error, ignoring any rotation of the camera frame. It should also agree with how the calibration test judges the same thing.

Today measureCalibration walks a grid with a step of height/16 and width/16, up to and including the full width and height. For each grid pixel it undistorts with the true model, distorts with the estimate, and keeps the worst pixel distance. Nothing in that comparison allows for a turn of the camera frame. So an estimate whose cx or cy is a few hundredths of a pixel off reads as that much error all over the image, even though the board poses and the stereo rotation would take it up. The calibration test has its own lambda that does better: it runs a small least-squares fit of a rotation before projecting. Having two different measures of the same quantity is how they drift apart.

I'll call a shared helper, sim::lensModelDifference, with the true and estimated K and D, a grid from sim::imageGrid over the truth's width and height, and rotation alignment switched on. The test will use the same helper in place of its private lambda. I'm not copying that lambda into this file, because one implementation keeps the demo and the test honest with each other. The comment on CalibrationAccuracy::modelErrorPx and the report line both need to say "up to a rotation". A test should check that an estimate differing only by a small principal-point shift gives a figure near zero, and that a real distortion error still shows up.